The mixer kernels only dispatch between the AVX2 and portable implementations today. There is a KernelPath::AVX512, but dot48, dot16, train48 and train16 never use AVX-512 kernels. On a processor whose active path is AVX-512, the mixer either runs the portable code or takes a path it was not written for. The wanted outcome is that each of the four entry points picks the AVX-512 kernel when that path is active, AVX2 when AVX2 is active, and portable otherwise, so that faster hardware is actually used and the results stay the same as before.

Right now this file has a small helper, onAvx2(), that checks whether activeKernelPath() equals KernelPath::AVX2. The public dot48, dot16, train48 and train16 each choose between the Avx2 and Portable variants from that one boolean. With a third path, anything that is not exactly AVX2 falls to portable. If AVX-512 is active, the mixer would silently run portable kernels while the row coders run their AVX-512 loops. The dispatch needs three ways.

I am replacing the boolean helper with a switch on activeKernelPath() in each function. AVX512 calls the Avx512 variant, AVX2 calls the Avx2 one, and default goes to portable. I considered keeping a helper that returns a function pointer, but an inline switch matches the codeRows dispatch in the row-coding file. It also keeps every call direct, which matters on a per-bit hot path. For the void train functions I write "return f(...)" inside the cases so that all four functions read the same way. The default branch keeps portable as the fallback for PORTABLE and for any path value added later.

The declarations of dot48Avx512, dot16Avx512, train48Avx512 and train16Avx512 must exist in the kernels header, with their implementations in a translation unit compiled for AVX-512. I still need to check how the build flags that unit. The tests should run each available vector set against the portable kernels on random vectors and skip the sets the processor lacks. The AVX-512 results must be bit-identical to portable for both dot products and both training updates. The throughput tool should also be able to time avx512 against the other paths.